When the plan is rendered as an image for the wall-quantity report page, the quarter-division lines do not look the way they do on screen. On screen they are drawn red under XOR, so over white paper they should come out cyan, and close to cyan over the pale area fills. The report images should show them that way. That keeps the printed or exported wall-quantity plan consistent with the interactive view, and users can still pick out the quarter divisions against the paper.

The GUI test ReportPlanKindsAsImages builds a decorated house and renders each plan kind for each storey through the Qt canvas. For now it only checks that some non-white pixels appear in a sampled band (x from 250 to 1400, every 7 pixels) and that the PNG saves. Nothing checks the colour of the quarter-division lines on the wall-quantity page. Those lines are meant to be red under XOR, which over white paper gives cyan, and the image renderer probably does not reproduce that effect yet. I need the rendering path to apply that XOR result, and a test that fails until it does.

For the test I scan the whole image only when kind is PlanOnWallQuantityPage and count pixels with red below 40 and green and blue both above 200. I expect at least one per storey. A threshold, not an exact qRgb(0,255,255) match, is the better choice because the lines over the pale fills come out only near cyan, and antialiasing may soften edges too. The sparse sampling used for the "marked" count could step over thin lines, so I scan every pixel here. The failure message names the storey so a miss on one floor is easy to find.

The fixture BuildDecoratedHouse currently ends with RecalcCurrentStateAfterLoad. I am switching it to RunRecalculationChain, which probably matches how the wall-quantity data gets computed elsewhere. I still need to confirm that this call fills in whatever the quarter divisions depend on. The include order moves report/ReportFamilies.h after the rendering include so it is sorted, and I wrap the long lines to fit the formatter's column limit. The free-line setup and the image save keep the same behaviour.